When a firmware load fails, for example because the file cannot be opened or a byte never reads, the "Chksum:" panel still shows the previous file's checksum next to the new file's name. A failed load should leave the checksum panel empty, so no stale sum is ever shown beside the wrong file.

Today LoadFirmwareFile writes the new path into kPanelMessages and releases the old image right away. It only clears kPanelChecksum on the oversize branch, where size exceeds kMaxFirmwareFileSize. Every other failure path leaves the earlier sum on screen. That includes the unopenable-file branch and a byte that keeps failing to read. I want to clear the checksum panel once, right after fw.image.release(), because clearing on each failure branch is easy to forget when a new branch is added. The oversize branch then no longer needs its own clearing. On a successful load the panel is probably rewritten further down with the new sum, but that still needs a look.

For tests, I want to pin down that the checksum panel is empty after each kind of failure. The open-failure test should prime the panel with a sum from a file loaded earlier. The test for a byte that never reads should do the same with a sum from an earlier load. Each test then asserts that the panel is "" afterward. The existing checks on message boxes and read counts should stay as they are.